In recordings our encoder writes to ASF, the test tone's beeps do not line up with the pattern's second-marker flashes closely enough. Audio is placed on the timeline by counting samples, and only gaps of more than 200 ms are ever corrected. Smaller skips, and audio that drifts ahead of the capture clock, pile up unnoticed. Audio packet times also include an extra shift for the encoder's priming samples. We want the sound to stay within tens of milliseconds of the picture across a long recording, wherever a player places it on the shared timeline.

Today `EncodeAudio` turns each buffer's time into a sample position `at` and compares it with `expected`, the samples already sent plus those pending. It pads with silence only when the buffer is more than `rate / 5` late and less than `rate * 5` late. It never handles a buffer that arrives earlier than the count expects. So if the source's clock runs fast against the capture clock, or skips by less than 200 ms, the audio drifts away from the video and stays there. I will use one tolerance for both directions, `rate * 8 / 100` (80 ms). Past that, a late buffer gets silence as before, still only when the gap is under five seconds. An early buffer has its leading frames dropped. The drop is capped at `frames`, so an overlap longer than the buffer discards the whole buffer, and the next buffer is checked again. The sample pointer has to move forward by `skip` times the channel count, matching the interleaved layout that the copy loop reads. I choose dropping over resampling because it keeps the count exact and the code small.

In `Drain`, audio packets are currently dated at `pts + initial_padding`. The old comment assumes a player plays the priming samples. I will date audio by `s.packet->pts` alone, the same as video. The beep tests now decode the audio onto the file's own timeline, with silence from time 0, instead of offsetting from the first packet's pts. The padding shift probably moved sound off the place the decoder puts it, and the old measurement hid that.

Related changes: the test pattern now flashes on the frame nearest each whole second, not the first frame at or after it, so a late frame no longer biases the offsets. The sync test should show beep onsets within a tight window of the flashes over a ten-second recording. A source that drifts ahead should no longer pile up offset.